In the debugger's module dialog, a long module name can end up clipped in the name field, so the user cannot read it whole. Every module chosen from the list should have its full name fit inside the field.

When a module is chosen in the module combo box (kModuleListId), the dialog puts that module's name into a QLineEdit (kModuleNameId). The field is probably sized by the layout's default hint and not by the text it will hold, so a longer name runs past the visible width. Nearby dialogs face the same issue: the external programs dialog has long command lines, and the insert dialogs have titles that must fit. Those dialogs are probably getting a shared text-fitting helper, and I should check whether this dialog can use it too. The minimum width needs to come from the longest name the list can show, not only the one currently selected. Otherwise switching modules could clip the name again.

The test opens the dialog and waits until it is exposed, so the widths are real. It then goes through modules 0 and 1. For each one it selects the module, processes events, checks the name is not empty, and requires that the QFontMetrics horizontalAdvance of the text, in the field's own font, is less than the field's width.